The group B effects catalogue has no "Pixel Shuffle Source" effect. Users cannot create it by name, and no listing advertises it. It should be available as a 2D Effect that shuffles a source's pixels using an offset map. It should also sit among its siblings with correct metadata, so hosts can find and describe it.

The kCatalogue table in this file lists each group B effect as a row. A row holds the name, category, version-like numbers, parameter count, description and an identifier hash. The rows run in the same order as the descriptor catalogue elsewhere, which carries index comments: Radial Blur at 17, Fractal Shuffle at 20. The new effect takes slot 18, so its row goes between Radial Blur and Fractal Shuffle to keep the two tables aligned. I could append it at the end, but that would probably break the index correspondence that something relies on.

The row declares 8 parameters. That matches the tests, which set indices 0–3 (key colour and tolerance) and 4–7 (strength and offset). The name string has to match exactly what library_->Create is called with. The render tests pin that down, together with the shader compile test for entry 131. The identifier should stay unique against the other rows, and a test checking that table length matches the descriptor list would probably catch any misalignment.